When a station is pointed at a different lab server, or the server's database is made again, the results it measured earlier never reach that server. Only what changes afterwards does. Each server that is new to the station should get every session whole, including sessions still under way, so that no measurements go missing.

Today the local store queues all sessions whole only once. That happens in KeepOutbox, the first time the outbox is kept after a run without it, and it is tracked by a single outbox_kept flag. The flag knows nothing about which server the entries go to. A second server, or a recreated database, therefore receives only later changes. The server now carries a random Identity made with its schema, and the local store can remember per identity that it queued everything, through QueueWholeFor. The uploader has to call that with the connected server's identity.

I call it in Send, after the read-only check and before SendWaiting. That way a read-only server, which refuses writes, leaves no mark. A queuedWhole_ member, reset in Connect, keeps the call to once per connection. The store's INSERT OR IGNORE also makes repeats harmless. A test should check three things. A new identity queues every session once. Reconnecting to the same server queues nothing. A read-only server queues nothing.